The service checks each command's limits itself: motor numbers, angles, times, power values, LED numbers, tones, speech text and speed. When one is out of range it answers bad_request, while the library and the other interfaces refuse the same request with their own error. Clients therefore see two different answers for one mistake. They also cannot always tell whether a failed command reached the robot.

The service should leave robot limits to the library and report its refusals as invalid_argument. Every error should say plainly whether anything was sent. The protocol minor version should go up so clients can tell.

Today the request parser in the service holds its own copy of the robot's limits. It takes motor 1–7, or 255 only when time_ms is present, and angles of 0–180. It also bounds time_ms, offsets and, probably, power, LED, tone, say and speed values with constants of its own. Anything outside those limits becomes bad_request before the library sees it. The service tests pin this down: motor 8, motor 255 without a time, angle 181, time_ms 10000, a pose angle of -7, power 499, LED 7, tone -1, a 40-character say, a say with a carriage return and speed 49 all expect bad_request.

That copy is the cause of the mismatch. The library already decides what the robot takes, refusing some values and clamping others. A second set of limits in the service can drift from it and gives a different error name for the same fault. The client side shows the cost. reached_from keeps a hard-coded list of error names it treats as never sent, because the service does not always say so.

I could keep the parser's bounds and rename the error to invalid_argument. That leaves two sources of truth, and it would still reject angles the library would clamp. I prefer to have the parser check only shape: a whole number that fits in 32 bits, the right JSON type, the right array length. I'd add small helpers for int32 arguments and pass the values through so the library refuses or clamps them as every interface does. Moving all motors with a time then becomes a real seven-angle move, so the client gains a move_all. With that comes a protocol bump from minor 0 to 1. reached_from can then trust only an explicit sent of false and treat everything else, including an older service, as possibly sent.

The edges need care. An angle of 2147483648 is just past int32, and a motor of 18446744073709551615 is far past it; both must stay bad_request, since they are shape faults. A pose with the string "7" is a type fault and stays bad_request. A motor given as "2" or 2.5 stays bad_request too. Angle 181 and a pose angle of -7 stop being errors, because the library probably clamps them, so they leave the bad-input list. Motor 255 without a time is still refused, but now by the library, as invalid_argument. Unknown robot, a missing robot among four, unknown query names and watch rates of 0 or 51 remain the service's own checks: unknown_robot for the first, bad_request for the rest.

The test file has to follow. The banner should expect proto major 1, minor 1. The robot-limit cases should expect invalid_argument, with a comment that the library is what refuses them. The two cases now clamped should give way to the int32-overflow angle and the string pose angle. I also want every error reply in that loop to carry sent equal to false, since none of these requests reaches the robot. That check is what lets the client drop its name list. Whether the service sets sent on every refusal path still needs a look.

The test should also keep its closing check that a good move still succeeds after all the bad input. That shows a refusal from the library, like one from the parser, leaves the connection usable.